When the print-only edition (Quillet Light) is killed after a print, by a crash or a power cut, the numbers the labels used are kept as a recovery copy. Nothing yet checks that the next start of this edition offers that copy, or that saving it lets printing go on without repeating serials. Today the system-level print test stops once the copy exists. It should run the whole recovery: restart on the document, answer the question, confirm the copy is written into the document's file, print again, and confirm that no serial is printed twice and that no copy is left at the end.

The SIGKILL test prints three labels, waits until the recovery copy is on disk, and kills the program. It then checks that one copy exists with serial SN-000004 and a note whose Path names the fixture. That proves the numbers survive, but not that anyone gets them back. The Light edition now offers its own copy at start, with the editor's question naming this edition, so the test can follow that path end to end under Xvfb. A unit test covers the question's text and its three answers, but only a real program run shows that the window, the file and the printer all continue from SN-000004.

The copy's note should name its program as well as its document. This edition only offers its own copies, and an editor's copy is not offered here. So I'll also expect Program to read "QuilletLight", because that is what decides whether the offer appears. After the kill I start a new QuilletProgram on the same fixture and wait for the "ORVANE KASTEL  Quillet" box. If it never appears, the copy was not offered. I grab a screenshot of the question and press Enter, which should give Save. Save has to write SN-000004 into the file at once, so I poll StoredSerial with WaitUntil rather than read it a single time, and I check that KeptCopies is empty.

Next I wait for the main window and print two more labels. The PDF folder already holds fixture.pdf, so I expect the new job at "fixture (2).pdf". I'm inferring that from how the printer names repeated files, and a failed run would show it at once. To compare the two jobs I need the serials actually printed, not the stored data. So I decode the Code 128 on each page with ZXing, which needs pdftoppm alongside pdfinfo in the required tools. A page that does not decode gets a placeholder, so a bad read shows up as a mismatch in the list instead of a crash. The first job should read SN-000001 through SN-000003 and the second SN-000004 and SN-000005. A separate loop reports any serial that appears in both lists, so a repeated serial is reported by name.

The test finally ends through File > End with OK, as the first test already does. Rather than copying those five asserted steps, I'll move them into a helper that returns the exit code, or -2 when a window or keystroke step fails. Each caller can then compare against 0 with one EXPECT. That loses the exact step that failed, but a -2 still separates "couldn't drive the UI" from "program exited badly", and that is enough here. After the end, the file should hold SN-000006 and no copy should remain.

The test's name and the comments need updating to describe the whole journey, and so does the file header. The header now says that the next start offers the kept copy and goes on from its numbers once saved.

Edge cases I'm deliberately not covering here are Discard and closing the box without an answer. The unit test for the recovered documents covers both, so this test stays on the one path only a live program can prove. Enter choosing Save depends on Save being the default button. If that ever changes, the WaitUntil on the stored serial fails with a clear message rather than hanging.